Stopping a recording on the mixer engine only hands back where the file went. If writing or finishing that file goes wrong, for example on a full disk, the caller cannot tell, so the app may present a broken recording as a good one and give no reason. Stopping should report both the file and whether finishing it failed, with a code for the cause, so the store can tell the user what happened. A clean recording must still report its file and no failure. The engine tests should also follow the project's current include order and line width.

Today `DeviceEngine::stopRecording` returns an optional holding just the URL of the finished file, and the recording test only checks that it matches the path it asked for. Anything that goes wrong while the recorder writes or closes the file is lost once the recorder is gone, and the test confirms that `hasRecorder` is false right after the stop. The related store work elsewhere now names causes, such as a recordings folder that cannot be created or a config write that hits a size limit. The recording stop needs to carry its own cause in the same way.

I am making `stopRecording` return a small result with the `url` and a `failure` code, still wrapped in the optional, so "nothing was recording" stays distinct from "recorded but failed". I considered a separate accessor for the last recording error, but it could drift from the stop that produced it, and the recorder no longer exists to ask afterwards. Returning both together ties the outcome to that one stop. A failure of 0 means a clean finish, which the test asserts for the normal run. Every caller of `stopRecording`, probably the router store and perhaps the tap engine, still needs a look so that it reads `url` and turns a nonzero failure into a message.

The test keeps its current checks. After one simulated second the stop yields the file, the engine has no recorder, and five more steps leave the file size unchanged. It now also compares `url->url` with the file and expects `failure` to be 0. While I am in this file I am moving the file's own header, `Audio/DeviceEngine.h`, to the top of the includes. I am also rewrapping the long `start` calls in the sweep test to the narrower line width the other test files are moving to. Neither edit changes behaviour.